The tray menu has no way to reopen the welcome tour or to reach settings; it offers only the session controls and Quit. Users who skipped or dismissed the tour cannot see it again, and they have no way to open settings from the menu. Add "Guide…" and "Settings" entries, with Settings reachable by Ctrl+Comma.

Right now MenuBarContent::items builds start/pause, Skip, Reset, a separator and "Quit Moorlet" with Ctrl+Q. trigger() then routes each role to SessionCommands, or to the onQuit callback for quit. I want a new group between Reset and Quit: "Guide…" and "Settings", both always enabled, with Ctrl+Comma on Settings and a separator on each side. The menu shouldn't know about the delegate or the windows, so I'll mirror onQuit and expose openGuide and openSettings as std::function members. trigger() calls each one only if it's set, the same way it guards onQuit. MoorletApp then wires them to the delegate's showWelcomeTour and showSettings. That keeps MenuBarContent testable with plain lambdas.

The header comment needs to mention the new entries. Whatever reads the menu entry by entry (the program test's label list, and the sixth action carrying Ctrl+Comma) has to account for the new order. A unit test should check that guide, settings and quit each fire their own callback exactly once, and that the shortcut lands on the right action.